When KV4620Konfg.txt holds a PSerial or Config number that does not fit in a byte, startup casts it down without a word. The value wraps into some other serial port or configuration, for example a different parity. The operator should get a warning that names the setting and the number read. The previous setting should stay in effect instead of a wrapped one.

In FormCreate each setting is read with lerInteiro into an int v. A read failure already shows textoE022 and returns. A successful read is just cast with static_cast<uint8_t>(v) into app.cfg.IndicePorta or app.cfg.Config. A negative number or one above 255 therefore turns into another byte. 268 lands on port 12, and 304 becomes configuration 48, which is odd parity. AplicaConfig then applies it as if it were intended. The cast is the cause.

I don't want to treat this like a read failure with E022 and an early return. The number is readable, and aborting startup over it is harsher than needed. Clamping to 255 would also pick a port or mode nobody asked for. Instead I check 0..255. Inside the range the cast is kept. Outside it, the current field value is left alone and a warning is shown through ui.mensagem. It names the key, the value read, the value kept and a code: W080 for PSerial, W081 for Config. One small helper builds that text so both messages match exactly. Startup then continues into AplicaConfig with the old value. A test should feed PSerial=268 and Config=304 with thirteen ports available. It should expect exactly those two messages, port ttyUSB0 opened and Config still 0.